Tests can only get dynamic-trace commitments for traces that the test world writes itself. Now a test also needs to take the three per-bank dynamic trace files that a replay writes at a given shape, commit them the way the world does, and produce the commitment record's JSON. That lets the test check a replay's output against the expected commitments.

Today the test world's source file commits each bank's dynamic table inline in write_prover_world: it splits the table into shape.dynamic_columns() columns of trace_column_height() values, commits them at log_blowup, and takes the canonical words. dynamic_record_json sits in that file's anonymous namespace, so other test code cannot reach it. I want to pull the column-split-and-commit step into one helper that both the world and a new file-based path use. That keeps the commitments identical by construction, so the two paths cannot drift apart.

This header only needs the two declarations: commit_dynamic_traces(prefix, shape = kTinyShape) and dynamic_record_json. The reader looks for files named "<prefix>-bank<k>-dynamic.bin" for banks 0 to 2. A file whose length is not shape.trace_bytes(), or that is missing, must be fatal, and so must a word that is at or above the field modulus. A test should check that running commit_dynamic_traces on the world's own trace files reproduces w.dynamic_commitments.